Running a query spends about a fifth of its time redrawing the profile chart, even though the chart page sits behind the table page and nobody is looking at it yet. The chart should be drawn only once someone shows it or asks for its picture. When the user switches to it, it must still show the surveys' curves.

Right now ProfileChartPage::draw() renders the whole chart with ProfileChart::draw and hands the result to the view every time the chart data changes. A query fills the chart while the table page is in front, so rendering two hundred surveys there is wasted work. I'll turn draw() into a mark: it sets a mutable stale_ flag and draws straight away only if the page is visible. The real drawing goes through drawIfStale(), which is called from a showEvent override and from picture(). Calling it from picture() matters, because callers that read the image, such as exports or the pointer-coordinate code, must never get an out-of-date one. Both picture() and drawIfStale() are const, which is why the flag is mutable.

The risk is that the page shows without the picture ever having been drawn. The existing query test, after clicking BitBtn3, should read the Image1 ChartPictureView's picture directly and check that it is not blank white. It samples every second pixel of every second row and expects more than 100 non-white pixels. Reading the view's picture goes around ProfileChartPage::picture(), so this check proves the show event did the drawing.